When rendering natively, with no HD target configured, every primitive in a frame still asks for its render buffer through the general surface-acquire path. That adds per-primitive overhead to a hot path for no benefit. Native requests should be served cheaply, with exactly the same pixels and dimensions as today.

Today `F3DEX2Interpreter::render_buffer` is out of line. It validates the request: rdram present, nonzero width, usable height, even address, and the span fits in RDRAM. It then always calls `surfaces.acquire`, which binds the block and, when `target_height == 0` or the width is not 320 or 640, builds a RenderTarget over RDRAM itself. The interpreter has already done the checks, so only the bind and the branch are left, but they are paid on every primitive. I will make `render_buffer` inline and give `RenderSurfaces` a const predicate. It holds only when there is no target height and the given block is the one already bound, which is probably what `bind` records in the `rdram` member. In that case the caller may build the target directly.

I keep the width-based native case inside `acquire` rather than copying it into the predicate. That way the fast path only claims cases where skipping `bind` is provably harmless. A null block never qualifies. The first request, before any bind, still goes through `acquire`, and so does any change of block. `acquire` should share the same target construction so the two paths cannot drift apart. A test should confirm that, with no target height, `render_buffer` returns the same pointer, width and height as before, and that an odd or out-of-range address still yields an empty target.